UIKit's image helpers reach into Foundation by sending raw Objective-C messages, for example building NSData with dataWithBytes:length: and NSString with stringWithUTF8String:. They also carry their own file reader. Move them onto the shared Foundation C++ helpers so that object creation, type checking and file reading work the same way everywhere.

UIImageJPEGRepresentation and UIImagePNGRepresentation currently wrap encoded bytes through uikit::detail::makeData, which sends dataWithBytes:length: to the NSData class looked up by name. Foundation already offers ns::data taking a byte span, so I'll call that directly from <foundation/NSData.h> and wrap the encoder's vector as a span of const uint8_t. The nil-on-failure shape stays as it is: a failed bitmap or encode still answers nil. Once no caller needs makeData, I drop it along with its declaration.

The same cleanup touches the rest of the image code. stringValue and dataBytes now check the type with ns::isString and ns::isData, so a non-string or non-data object yields nullopt rather than being messaged, and I update their header comments to match. readWhole gives way to ns::readFile, with the size cap still checked first. Colour descriptions and imageNamed paths go through ns::str. Tests should pin down that JPEG and PNG output comes back as NSData holding exactly the encoded bytes, that nil stays nil, and that stringValue and dataBytes reject objects of the wrong class.